Summing pixel values per class runs on one thread in strict raster order, even when the run has several threads available. On large images this leaves the class-centre step as a serial bottleneck. Let it use the threads, but keep the centres bit-identical to the single-threaded result, since the project promises reproducible labels, centres and energies.

Today sum_by_class walks the pixels once in raster order, because double addition is not associative and any other order could change the bits. The sweeps elsewhere are being split into parts per thread, so the sums become the serial part. The way out is to reorder only when reordering cannot matter. That is the case when every counted value is a whole multiple of one power of two small enough that no sum exceeds 53 significand bits. Then every partial sum is exact and the order is irrelevant. The secondary project already has that check, sums_are_exact, written against its own image pair. I want to move it into the shared header so it can be used generically: it takes a list of channel pointers and an optional counted mask. Without a mask, a pixel counts when all its channels are finite, matching sum_by_class's rule.

I will give sum_by_class a parts argument that defaults to 1, so existing callers keep raster order. Each part sums a contiguous run, and the run sums are added in order. The caller is responsible for checking exactness before asking for more than one part. useful_sum_parts chooses a part count from the threads, pixels, classes and channels, probably so that small images stay single-part. Edge cases: no counted pixels, all values zero, and NaN or infinite pixels being skipped. Tests should check that multi-part sums match single-part sums bit for bit on whole-numbered data, and that fractional data makes the exactness check fail.